Running a script from the script-execution window with a separator typed in its box overwrites the global separator, so the SQL window's separator changes too. That window's separator should apply to its own run only. A failed run the user cancelled should also stop the script.

Today actExecExecute copies txtSeparater's text into Option.Separator whenever the box is not empty. It then sets runner.Separator straight from the box. So typing "/" here leaks into the shared option that other windows read. When the box is empty, the runner gets an empty separator, not the configured one. I want the box to work as a local override. ScriptRunner should get the box's text when it is filled and fall back to Option.Separator when it is empty. The global option is never written here. I considered saving and restoring Option.Separator around the run instead, but that still changes the shared state for the whole run. It also needs care on every early exit, so picking the value locally is simpler.

While setting up the runner, I also connect its Cancelled hook to LastRunCancelled(), so a cancelled statement can stop the run the way EscapePressed already can. The test sets Option.Separator to ";" and types "/" in txtSeparater. It runs a two-statement file split by "/" and expects two normal completions and one inserted row. Option.Separator should still be ";" afterwards.